The benchmark subscriber table does not look enough like a real subscriber file for index measurements to mean much. Every surname comes from a list of two dozen, subscriber numbers are seven digits and simply count up, the postcode sits in a separate CP field while ADR07 stays empty, and there is no e-mail column. The table should use a realistic subscriber layout with the same record size. Numbers should be distinct nine-digit values in no set order, and there should be a few hundred thousand distinct surnames. Tables left in the bench folder by the current generator must not be reused.

Today subscriberFields() declares NOABO as a 7-digit number, NOM as 32 characters, six 20-character lines ADR02 to ADR07, then CP, VILLE, TEL and the numeric tail. fillSubscriber() writes `index % 9999999 + 1` into NOABO, so the numbers rise with the record position. It picks NOM from the 24 entries of `Texts::surnames`, leaves ADR07 blank and puts the postcode in CP. A scan benchmark does not care about this, but a name index over 24 distinct keys, or a number index built from keys already in order, measures almost nothing. Seeks on such a name index would also land in huge runs of duplicates.

I want to move to the layout I am aiming for. NOABO becomes 9 digits and NOM 15 characters. ADR02 to ADR06 stay at 20 characters, ADR07 shrinks to 5 and holds the postcode, CP goes away, and a 35-character EMAIL follows TEL. The widths add up to the same record length as before: 7+32+120+5 becomes 9+15+100+5+35, and both total 164. So the record stays at 251 bytes and the scan figures remain comparable. The Field enum has to follow the new order.

For NOABO I want distinct values without any bookkeeping, so I map the index through an affine function modulo 900,000,000 and add 100,000,000. The result always has nine digits, the highest being 999,999,999. The multiplier 480194747 is odd, its digit sum is not a multiple of 3 and it does not end in 0 or 5, so it is prime to 2^8·3^2·5^8. The map is therefore a bijection and the order looks scattered. Surnames become a new `surname()` helper. Two draws in sixteen keep a frequent name from the old list. The rest join a head, zero, one or two middles and an ending. The shape decides the middle count, so short names are common and long ones rare. About one in 32 gets a hyphenated second name, and putText cuts it at 15 characters the way an operator would have typed it. Heads, middles and endings give a few hundred thousand combinations. That is the spread I want, without needing a dictionary.

Because the record length is unchanged, the present isComplete() would accept an old table: header, record count, header length and file size would all match. I handle this two ways. The file name carries a layout version, so old files are never opened. Beyond that, isComplete() regenerates record 1 and the last record with fillSubscriber() and compares them byte for byte with the file. This also catches a future change to the generated values that forgets to raise the version. Hashing the whole file would cost a full pass on every run, so two records are a cheap compromise. The loop has to stop early once a check fails or when `records` is below 1. With one record it simply checks the same record twice. The descriptor is closed only after both reads.

E-mail is filled for two subscribers in three: "a", nine digits, "@" and one of five domains. The longest address is 22 characters, well within 35. The field-count comment in the header also needs updating to 18 fields.

Tests should pin down several things. subscriberRecordLength() must still be 251. NOABO must be unique and nine digits over a sample. NOM must show many distinct values and never pass 15 characters. ADR07 must hold five digits. Generation must stay deterministic per index. isComplete() must reject a table whose last record was altered.